Today one test run's results are a single process-wide state, and a new run overwrites the previous one. The report panes, summary lookup indexes and other pieces are module globals too, and the driver entry point is declared alongside the run state. This makes it hard to hold or test more than one run cleanly. The run state should belong to the run in use rather than to the process, and this header should only describe that state and its accessors.

The header's comment says there is one set of results per process and that a new run overwrites it. It also declares the whole driver: TestInput, for a pipe read before the test, and MainTest with an optional input. Its neighbours keep their own globals: the summary indexes (g_dossierIndex, g_declarants, g_interchangeIndex) and the report sinks and panes (g_syntax, g_content, g_coloured, g_panes). State() is the single shared object. I want the state to hang off the run in use, reached through run/RunContext.h. Then the indexes and options like showWarnings can live with the run and stop being file statics or platform calls.

Here I move MainTest and TestInput out to their own driver header, which the corpus test now includes. That drops the optional include. I also switch Segments from SegmentList to SegmentTexts, which can hand back a segment's text as the file holds it (FileText). Keeping the driver declaration here would tie the plain state header to the driver.

State(), the copy accessors and RunStopRequested keep their signatures, apart from the segment type. Callers that still say SegmentList must change: the interchange index helpers, ColouredFile, SegmentAt and the test fixtures that use FromStringList. Tests should pin that State() reads the run in use, that two successive runs give matching segment counts and texts for CR and CRLF files, and that the summaries built from SegmentTexts still match. Anything else that calls MainTest probably needs the new include too.